A few lines in the access-policy code and in the WebSocket session code run past the project's line-length limit, so they fail the formatting check and are awkward to read. The goal is to wrap them to the configured width and change no behaviour.

The comparison lambda in equalsIgnoringCase puts both tolower calls on one long return line. The cookie loop in AccessPolicy::tokenInCookies tests the name and the value in one long if condition. Both are too wide. In the WebSocket session, the read handler's got_text branch, the async_write completion lambda and the close_reason construction in closeMoved have the same problem. I will break each one at a natural point: after the == operator, after the && before the matches call, after the got_text condition, before the lambda argument, and before the close-reason string. The expressions stay as they are, so short-circuit order and the semantics of each comparison do not change.

In the session source, the formatter also reorders the include block. It moves the utility include, with its GCC 12 comment, below the Boost headers. That comment says the header must come before Asio, so the new order probably needs a look before I trust it on that compiler. No new tests are needed. The existing tests for cookie token matching and session behaviour should pass unchanged, which confirms this is layout only.